The tuner can only be reached through a serial device on this machine. Many setups put it behind a network serial server that speaks the COM-port option (RFC 2217), and today there is no way to use one. The port name should also accept such a network address, with the same opening, writing, closing and turn-taking as a local device. Failures are recorded in one shared place, and their kind gets lost on the way back, so callers cannot say why a claim or a write failed. They need that reason to tell the user what went wrong.

Today the serial line keeps a global lineError that claimPort, openPort's fallback claim and writeBuffer all write into. A hidden claimed flag lets openPort call claimPort(kTurnMilliseconds) itself when nobody claimed first. openPort spots a refused definition string by reading lineError.kind == kErrorRefused. giveUpPort is only a wrapper around leavePortQueue. Every path goes straight to deviceOpen, deviceWrite and deviceClose, so a port name that is a network address can never work. The shared error also means a caller reads whatever failed last, not the failure from its own call.

I want openLine to decide once, from the name, whether the port is local or on the network. Then varnok --check and the run both pick up network ports without their own branching. Writing and closing need the same split, so I'm adding closeLine(name, device), which ignores kNoDevice and kBadDevice and calls the matching close. closePort uses it, and the check path can use it too. I'm making the error an out-parameter of claimPort and writeBuffer instead of keeping lineError, so each caller gets the kind from its own call. The new network kinds (bad address, unknown host, unreachable, no answer, closed, not a COM port) need to reach code that can explain them. kTurnMilliseconds moves beside deviceOpen because it now also limits how long a network port may take to answer.

With lineError and claimed gone, openPort can no longer claim on its own or read the refusal kind. It becomes "after claimPort" only. It tells the cases apart by hPort: kBadDevice means the port could not be opened, and kNoDevice means the definition string was refused, as the header already documents. The cost is that every caller must now call claimPort before openPort. A caller that skips it leaves hPort at kNoDevice and gets the definition-string message, which is wrong for that case. I still need to check every call site, and also replace giveUpPort calls with leavePortQueue and pass an Error to writeBuffer. On the network path openLine only checks for kBadDevice. I should confirm the network open never leaves kNoDevice, or openPort would misreport.

Tests should pin down several things. A local port refused at the settings step leaves hPort kNoDevice and openPort logs the definition-string message. A port that cannot be opened gives kBadDevice and the "cannot open" line. A second claimPort after success returns true without reopening. Network names go through the network open, write and close, while device names do not. closeLine does nothing for kNoDevice and kBadDevice. The kind set by a failed claim or write comes back through the caller's own Error.